Filling empty translations from identical source texts is slow on large, mostly finished tables. Today the pass builds its lookup from every record that already has a translation, so a table with thousands of translated rows and only a handful of empty ones still pays for hashing all of them. The work should scale with the number of records that actually need a text, and should stop looking for donors once every one has been found. Behaviour must not change: the same records get filled, from the same donors, with the same mark, and are reported in the same order.

At the moment AutoFillSameRecords first scans for any empty destination, then walks the whole table and inserts the source of every translated record into donorBySource, keeping the lowest row as donor. A third full pass looks up each empty record's source and copies the donor's text. The cost is dominated by hashing translated records, which are the majority in any table worth running this on. Most of those insertions are useless, because no empty record shares their source.

I'll flip what gets hashed. The first pass keys only the empty records by source, giving each distinct source a compact group index and remembering the empty rows and their groups in two parallel lists. The hash keeps its 0 default as "just inserted" and stores index plus one, with the index taken from the size before the insert. The second pass walks translated records in ascending order and only does lookups. The first hit for a group becomes its donor, which is still the lowest-numbered record that had a text at the start. A countdown of groups still lacking a donor lets the loop stop early. The last step runs over the stored empty rows only, not the whole table. I considered keeping the old shape and just skipping rows faster, but the hashing itself is the cost, and this keeps QStringView keys into sources that the pass never modifies.

The edge cases are no empty records and all records empty. Both return before the donor pass, because nothing can be filled. A group with no donor leaves its rows untouched. The changed list stays in ascending row order because emptyRows is built in row order. The donor's text is never overwritten, since donors come only from rows that were non-empty at the start.

Tests should pin these down. The lowest donor wins when several translated rows share a source. Empty rows whose source has no translation stay empty and unmarked. Filled rows get MarkAutoFilled, and the returned rows are ascending. An all-empty table, a fully translated table, and a table under two records each return nothing. A case with a donor placed after the empty row it fills confirms that position does not matter.